The modes tests carry their own copy of a scene harness: a fixed-size screen, mouse taps and drags, rendering a region to an image, and saving pictures under the editor output folder. Other test suites repeat the same rendering and PNG-saving code. Put one shared harness in place of these copies so that every suite behaves the same and the code is kept in one place.

In the modes tests, Scene builds a QGraphicsScene holding a kit::View root. Its constructor sets kit::Screen to the given size at scale 2, paints the dark background and sets the scene rect. It also sends synthetic mouse presses, moves and releases, renders a region into an ARGB image at a given scale, and saves under LUMETTA_TEST_OUTPUT_DIR/editor. The export-screen, editor-screen and help suites each keep their own version of the PNG-writing step, and the export-screen suite also keeps its own render. When one copy changes, the others drift.

My plan is for Scene to derive from testing_support::SceneScreen, pulled in from scene_touch_screen.h, and keep only two things: its default 375 × 667 size and a static save that pins the "editor" subfolder, so existing Scene::save calls still work. Scene no longer takes its constructor, the mouse helpers, render or save from the modes test source, so those definitions go. The shared render probably puts scale before background, so TabBarInEachSelection has to pass 2.0 explicitly. A test should confirm that taps still reach the tab bar, and that pictures still land in the editor folder with the same pixels as before.